The JSON reader and the strict validator each carry their own copy of the same string-scanning loop: escapes, \u quads, control characters and UTF-8. A fix to one copy can miss the other, so the two can drift apart on what counts as a well-formed string and on how faults are reported. Both should accept and reject strings by exactly the same rules.

Today JsonReader::scanString walks the string from the opening quote at m_at. It keeps the position in a local so the compiler does not reload a member after every byte read. It calls fail at the first fault, sets escaped when it meets a backslash, and leaves m_at one past the closing quote. Its own comment says the validator in strictjson.cpp runs the same loop with the same faults. The copies already differ in one place. For \u the validator calls its member hexQuad, which reports the fault on its own terms. The reader checks JsonLexing::hexQuad and fails with "invalid \\u escape".

I will move the loop into JsonLexing as a pure function. It returns the closing quote or the fault position, a fault message or nullptr, and the escaped flag, so it never needs a member or a fail callback. Each caller then calls fail itself. That changes the validator's \u message to the shared one, and I still need to check how the validator's hexQuad worded it. The reader now assigns escaped instead of only setting it true, which probably matches how callers start it. Both callers rely on fail not returning. Tests should pin each message and its position, including that an unterminated string points at the opening quote, the escaped flag, the resulting m_at, and that reader and validator agree.